TGA files still depend on ImageMagick through libvips, and that path has gaps. ImageMagick 6's own TGA writer puts the top row first under a bottom-left header, so those files come out upside down. Coverage of the other TGA kinds (grey, colour-mapped, 15/16/24/32-bit, RLE, all four origins) is not pinned down. TGA should decode correctly for every kind, encoding and origin, and report oversize or damaged files properly. Separately, TIFF camera tags never reach the picture's EXIF, so anything that reads that EXIF misses them for TIFFs. Both should work.

Today `FromBlob` sends TGA, along with BMP and PCX, to `magickload_buffer`. `ReportsRowOrder` lists TGA so that the orientation ImageMagick reports puts the rows in picture order. The comment there admits the weak spot: ImageMagick 6's writer stores the top row first under a bottom-left header, and those files come out upside down. The behaviour rests on whichever ImageMagick is installed, and the errors are ImageMagick's. The engine can't tell a too-large TGA from a damaged one.

I'll decode TGA with the engine's own `TgaDecoder` instead. `LoadBlob` will branch to a `LoadTga` helper before any blob is created. That helper calls `TgaDecoder::Decode` into a `Picture` and treats `std::bad_alloc` as `kTooLarge`. It sets `extras->tooLarge` and `extras->brokenData` from the result and returns false unless the result is `kOk`. The pixels are wrapped with `VImage::new_from_memory` as UCHAR with the decoder's band count, then copied with sRGB interpretation so a fourth band counts as alpha. The result goes through the usual `Render` with `kTga`.

The picture must stay alive until `Render` finishes. It is a local in `LoadTga`, and `Render` runs inside that scope, so that holds. Because the decoder already returns rows in picture order, TGA comes out of `ReportsRowOrder`. Otherwise an orientation could be applied on top. Whether `Render` looks at anything else format-specific for TGA still needs a check.

I could have kept libvips and patched the row order, but the case can't be detected from the header. The header says bottom-left either way, and other readers (GIMP, gdk-pixbuf) follow it. Owning the decoder gives deterministic results and proper error classes. The `kTga` case in `FromBlob` goes away, since nothing reaches it now.

The TIFF part is smaller. libvips attaches no EXIF for camera tags in a TIFF. When `VIPS_META_EXIF_NAME` is absent, I'll build EXIF with `TiffTags::Exif(bytes)`. If that is non-empty, I copy the image and set the blob with `vips_image_set_blob_copy`. The copy matters so I don't change an image libvips may share. It is done before `brokenData` is set, since it is part of reading the header. The colour code elsewhere then probably uses that EXIF through `SourceProfile` to pick Adobe RGB when there is no ICC profile.

The tests should cover every TGA kind the decoder handles: grey8, mapped8, rgb15, rgb16, rgb24 and rgba32. Each needs raw and RLE versions at all four origins, compared with the known pixels. ImageMagick-written files should also be covered for TrueColor, Palette, Grayscale and TrueColorAlpha, with None and RLE compression, using `-orient TopLeft`. The comparison is an RMS threshold, since ImageMagick's grey levels come through a PNG and an upside-down picture sits far above it. The too-large and damaged results also deserve checks on the `Extras` flags. For TIFF, a file with EXIF camera tags should show up with EXIF and the expected colour handling.